The page-count constant in the album page table is still called NUMBEROFPAGES. That is a shouting macro-style name, while its neighbours, such as kNoPageIndex and kStickersUsedFile, use the k-prefixed constant style. The count should be renamed to follow that style everywhere it is used, including the page indicator and the tests, so the naming reads consistently. The page count and wrap-around behaviour must not change.

Today the header derives NUMBEROFPAGES from kAlbumPages.size() as a constexpr int32_t. A static_assert uses it to keep it below kNoPageIndex (26), and NextPageIndex and PreviousPageIndex use it for modulo wrap-around. It is not a macro at all, so the all-caps name only misleads the reader. I will rename it in place to kNumberOfPages and keep its derivation from the table size. The value stays 25, and the modulo arithmetic and the assertion read the same apart from the name.

Every use elsewhere has to follow, or the build breaks. That covers the page indicator's bounds check in PlayingPhase::DrawPageIndicator and the many tests that loop over pages or refer to the last page as the count minus one. The same tests use STICKERSPERSHEET, which I am moving to kStickersPerSheet at the same time. NUMBEROFSTICKERGRAPHICS probably needs a look too, but I am leaving it alone here. No new test is needed: the existing wrap-around and last-page tests already cover the behaviour, and if they build and pass, the rename is complete.